In the arena's evolution mode, "MaxPopulation" is read but has no effect. A "StartPopulation" above it, or above what three-digit net names can hold, is accepted as it is. A net that does not fit the candidate's channels gets trials and a mean as though it had run. The population should be capped with warnings, and mismatched nets should be reported as refused without trials, with the arena still ending after the last net.

Right now onEnter reads "MaxPopulation" but only stores it. startPopulation goes through unchecked, so a huge value would try to load nets with names past ".999". In startRound, each net is handed to the control with setNeuralNet. If the candidate refuses it, the candidate logs the reason and has no net, but the round runs anyway and finishRound prints a "Durchschnitt" for it. I will clamp maxPopulation to 1000, since the names have three digits, and then clamp startPopulation to maxPopulation. Each clamp gives one WARNING, so a bad configuration is visible and the arena still runs. The header comment has to describe these bounds and the refused report.

To tell a refusal apart from a net that did not load, I check after setNeuralNet whether the handle is valid while getNeuralNet() is still empty. A refused net is reported as "abgelehnt", and I move on in a loop. Moving on is the same bookkeeping finishRound already does, so I put it in a private nextCandidate() that returns false once the arena pops itself. When the last net is refused, startRound has to reset the level and return. Tests should check the output order, the tick counts, the arena popping and a null level, and the clamped population sizes with their warnings.